Right now any option the program does not know is silently ignored and it exits 0, and there is no help text for users. An export can also abort in the platform plugin when DISPLAY names a display that is gone. Wanted: "-h" and "--help" print the usage to standard output and exit 0. An unknown option is named on the error stream with the usage, and exits 2. An export never depends on the environment's display.

Today runCommandMode returns 0 at once unless the command line asks for an image export, so a mistyped option passes in silence. The export only switches to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A stale DISPLAY is not empty, so it still loads a real platform plugin, and that ends in an abort. Keeping the environment test and adding checks for reachability would be fragile. An export needs no window, so I set QT_QPA_PLATFORM to offscreen every time and overwrite whatever the user gave.

The order of checks matters. Unknown options come first, so "-h -x" still fails with 2. Help comes next, then the validity of the export. The usage text joins a start line with BatchImageExport::usage(). CommandLine probably still needs unknownOptions() and asksForHelp(). I also need to check that "-drawframe" without "-exportimage" counts as an invalid export, as the header now promises. Tests should pin down each exit code, which stream each message goes to, and that an export with a bogus DISPLAY still writes its images. The header comment must be rewritten to match.